The performance summary's State column shows nothing for the target rows. Each target's row should show that target's current state in that last column, "Up" or "Down" for example, next to the existing tooltip that gives the latest failure reason. The summary row should stay blank there. That way an operator can see at a glance which targets are down without hovering over each one.

Today ShowPerformanceSummary collects each target's LastReason and passes that list to TVelnorixPerfForm::Fill as rowTips. Fill hands it to the rows model, so the last column only has a tooltip. No per-row state text ever reaches the model, so the column stays empty. The fix follows the same pattern. Fill gets a parallel rowStates vector with an empty default, so that existing callers which leave it out keep working. ShowPerformanceSummary builds that vector from StateName(model.StatisticsOf(i).State). SetRows also needs the third argument, and that needs a look in the model code so it puts the text in the display role of the last column. Adding a parallel vector fits better than folding state into PerformanceRow, because the tooltips already travel this way and the export path uses PerformanceRow, which probably should not grow a column.

The summary row has no target, so the vector is one shorter than the rows, and the summary's cell has to stay empty, just like its tooltip. In FailureTooltipsTest I now read both the tooltip and the display text of each row's last index in one loop. The test pins the texts to "Up", "Down" and an empty string: the failed second target reads Down, the healthy first reads Up, and the summary stays blank.